The text provider's member names use an "m_" prefix that the rest of the host code is dropping, so it reads inconsistently next to the control centre and main window. Code that means Simplified Chinese also has to write the bare id 1 instead of a named constant. The wanted outcome is plain, descriptive member names, named language ids and unchanged behaviour.

Right now text_provider_c keeps its state in m_language, m_names and m_tables. Its only named language id is fallback_language, which is 0 for English, so any caller choosing Chinese probably writes 1 directly. I can't just strip the prefix everywhere, because one name would clash with an accessor: language() already exists. So the members become current_language, language_names and tables, which also describe what each one holds. Next to fallback_language I add a constant for Simplified Chinese with the value 1, and comment both as table language ids.

The rename also touches the constructor's missing-English warning, get_text, text, ids and load_table in the source file. In load_table, the local value called language stays as it is. Existing uses of the literal 1 elsewhere in the host probably should switch to the new constant, and that still needs a look. I also need to check that the Chinese table's JSON "language" field really is 1. Tests should pin down that behaviour is unchanged: lookups in the current language fall back to the English table, languages() returns each table's name, or the id as text when the name is missing, and ids() stays sorted.